When a movement query's printed conditions line is too long for the page, for example with a long reagent name chosen, the line cannot be printed whole. Instead the chosen filter names should be shortened in a sensible order, reagent first, then supplier, manufacturer and group. The labels and "不限" entries should stay intact, so the sheet stays readable.

Today `MovementReportFilters` builds one flat string from four label and value pairs: supplier, group, reagent, manufacturer. Each value is the chosen text or "不限". The print sheet appends that string to the print date as its second row, so the layout sees a single opaque line. It has no way to tell which parts may be shortened. I could shorten the whole joined string, but that would cut labels or trailing filters. I want the pieces kept apart instead, so each filter's label is fixed and only a chosen name yields.

So I'm declaring a piece struct in this header. It holds the label, the value, whether the value was chosen, and a `yieldRank`. The ranks are reagent 0, supplier 1, manufacturer 2, group 3. `MovementReportFilters` will then just join the pieces, so its text stays identical.

The print sheet builder feeds labels and unchosen values as fixed text, and chosen values as yielding text with their rank. That relies on the sheet's yielding-text support. The edge case is "不限": it is never chosen, so it must never yield. A test should pin down that the joined string is unchanged and that the ranks follow the documented order.